When the web view part of the window application can't be loaded, the whole application fails. A window should instead stay up and show the reason in place of its page, while the tray and the rest of the application keep running, so that users can see what went wrong.

Today the window header holds its page as a std::unique_ptr<WebView> from web_view.hpp. ensure_page builds it and calls create without checking any result, so if the web view stack is missing there is nothing the window can do about it. The new Page class in page.hpp opens the web view module once per process through a PageViewFactory and returns a Status from create. I'm switching the window's page_ member and include to Page and updating the header comment. I'm keeping the window as-is rather than tearing it down, because a failed page should not take the tray down with it.

In window.cpp, ensure_page now checks the Status. On failure it writes the error text to stderr and puts a wrapping, selectable GtkLabel with that text into the window. Page::deliver_event probably has to stay a no-op when view_ is null. A test should pin that a failed module open leaves page_ set, shows the reason, and lets the app continue.